Two messages from the remote operations mislead people. When the USB device cannot be opened for lack of permission, the hint says to install the udev rule "from the README", which an installed package may not ship. It should name the rule file and point to documentation every installation has. A verify failure also reports the expected byte as "written", which suggests the byte was actually written.

OpenFailureLine checks whether the device's OpenFailure error is permission_denied or operation_not_permitted. If so, it prints "Permission denied on <path>: install the udev rule from the README". Any other error goes out as "Cannot open <path>: " followed by the error message. The README is only there for someone with the source tree, so a user of an installed package has nothing to follow. I want the line to name 69-corvane-one.rules and send the user to "man corvane-console", because the manual page explains the rule, where it goes and how to apply it. I am not putting the install steps in the line, since that would make it long and it could drift away from the manual. The error test stays as it is, and so does the other branch. The window test that checks the line's ending has to take the new text.

In VerifyFlashData, on a mismatch, the result records Expected and Actual. The label "written" describes the Expected value, but we only know what was meant to be written, not what the chip actually got. I am changing the label to "expected" so it matches the field name. The WriteAndVerify test builds the exact line with snprintf and has to be updated to the same wording.